The playback dialog's picture strip is repainted in full every time anything in it changes, even when only the time stamps move on. That wastes work on each playback tick and makes the strip redraw more than it needs to. When the strip updates, only the parts that actually changed should be repainted, and the result must look exactly like a full drawing.

Today CVideoDiagram keeps an off-screen bitmap, and the only drawing entry point is DrawStrip(dc, w, h, strip). It paints every slot's frame, picture, status text and time stamp, and then the mark, on every change. During playback most updates only advance the stamps, so nearly all of that work repaints pixels that are already right. To redraw less, I need to remember what the bitmap currently shows. I'll keep that in a StripDrawn member, m_drawn, holding the size, the marked slot, and per slot the PictureSlot shown plus where the stamp and status texts put ink. DrawTextFast and DrawTimeStamp each gain an optional ink rectangle so those bounds can be recorded.

RedrawStrip compares the new strip against m_drawn. If the size or any slot's place changed, or a text's ink or the picture reaches outside its frame, it draws the whole strip. If a slot keeps its picture and status and only the stamp differs, it repaints the stamp's band of rows across the inside of the frame, picture rows included, so old digits vanish. If the picture, status or mark changed, it redraws the whole slot. The test should run a sequence of steps covering stamps only, swapped pictures and a moved mark, an expired image, an empty slot gaining a picture, a stamp change on a marked slot, and a shortened strip. After each step it compares the kept bitmap pixel for pixel with a fresh DrawStrip. The pictures need rows that differ, so that a band redrawn over the wrong rows shows up.